When a trip ends a state and the relay's drop-off lands on the next page while the testor is busy, the queued action reports are credited to the wrong state. That corrupts the recorded action times. Each reported action should stay with the state whose page recorded it, however late the testor takes the report.

Today recordSequenceTrip ignores the state index that comes with the report. It calls updateFromDriverAction(actionFlag, actionIndex, actionTime), and that resolves the page from globalTestStatusData->statusTestActionStateIndex at the time the testor runs. The polling loop may already have read a newer action by then and moved that field on. The earlier report then gets credited to the later page's state, and the later action overwrites it. The report already carries a stateIndex. The polling side can put the page the action was recorded on into its page bits, taken from statusTestActionStateIndex, and do it at emit time. I want to pass stateIndex & kPageMask into a new page-taking overload of updateFromDriverAction. I don't want to snapshot the global under the entity lock, because the status record may already have changed by the time the testor runs.

The old three-argument overload stays and falls back to the status record, for callers without a report. A test should hold the testor busy until the action page reaches 2. When the testor is released, the state 1 action time should be close to the relay delay, and state 2 should have an action time too.